The rebuild dialog and the password-setup dialog each build their read-only notice box by hand. The same dozen lines set up a non-editable, unscrollable, non-wrapping text box and size it to fit its lines. Any change to how these notice boxes look or size has to be made in two places. Both dialogs should share one definition while looking exactly as they do now.

Today TfrmReBulid creates a QPlainTextEdit from rebuildWarningLines() joined by newlines. It makes it read-only with no focus, turns off wrapping and both scrollbars, then fixes its size. The width is the widest line's horizontalAdvance plus 28. The height is lineSpacing times 4 plus 16. TfrmPassSet repeats the same steps for passSetHintLines(), but with lineSpacing times 3, and it calls passSetHintLines() a second time just to measure. I'll replace both with one helper, readOnlyLines(parent, objectName, lines), that takes the lines once. Its definition still needs to be placed somewhere both dialogs can reach.

The part that needs care is the height. The two copies use different line counts, 4 and 3. Those match their current warning and hint lines only if the helper sizes by the number of lines it is given. I need to check that each dialog's line list really has that many entries, or the boxes will change size. The object names memWarning and memHint must stay the same, because other code or tests may look the widgets up by name. With std::max gone from both dialogs, the algorithm include can be dropped there. A test should check each widget's object name, that it is read-only, and that its fixed size still fits its lines.